The request-thread ceiling is exposed as a server option, but it is not a safe thing to tune. Each idle keep-alive connection holds a thread, so a lowered value can stall the listener. The ceiling should be fixed inside the HTTP server, with the option dropped.

Right now make_listener copies options_.max_request_threads, which defaults to 1024, into the lambda that builds each ElasticThreadPool. The pool starts at 4 threads and can grow to that ceiling, with a 30-second idle timeout. Keep-alive is allowed up to 1000 requests per connection, and each connection waiting for its next request keeps a request thread. So the ceiling decides how many clients can wait at once. If someone sets a small value, new connections probably queue behind idle ones and the server looks hung. I could instead validate the option or enforce a floor. But the value is an internal limit that follows from the threading model, and ServerOptions should not carry it.

I'll move the value into a file-local constant, still 1024, with a comment explaining what it bounds. The lambda then captures nothing. The field comes out of ServerOptions, so anything that sets max_request_threads, such as config parsing, command-line wiring or tests, still needs a look and has to stop setting it. A test should check that a listener's pool can grow to 1024 threads without any option being set. It should also check that many concurrent keep-alive clients, up to that count, are all served.